When a new player is selected, their statistics file is not written to the data directory right away. It should be created at once, under the same sanitised file name used elsewhere. Otherwise a brand-new player has no file on disk until some later save.

Selecting a player that does not yet exist probably just adds an entry under `GameApp::getPlayers()` and remembers the name. The statistics file only appears when something else later triggers a save. Because of that, a new player has no file in `quarrytide/data` right after `GameApp::selectPlayer`. I want selection of a new name to write that file immediately. It should go through the same writer path that `GameFieldServices` sets up, so the name gets the same sanitising as in `PlayerFileNamesAreMadeSafe`, where ':' becomes '_'. It seems better to put the write in the selection path than to make every caller remember to save. I still need to check how `GameFieldServices::install` wires the data writer, and whether selecting an existing player should also write.

The test installs `GameFieldServices`, loads the config, and selects "Ann:a". It then uninstalls the services before checking the data directory. Finally it checks that either "Ann_a.cfg" or the temporary "Ann_a.cfg.!" exists. That covers a write that has not been renamed yet, and it also pins down the unsafe-character mapping.